The indexer dialog requires every caller to pass in the program's folder path. The only use of that path is to hand it on to the advert pane. Callers, tests included, should be able to build the dialog from just the run. The folder should be worked out in one shared place instead of being carried through every constructor.

Right now IndexerDialog takes an IndexRun, a programFolder string and an optional parent. The folder is only forwarded to the AdvertPane constructor along with indexerAdvert(). Every call site has to know where the program lives. The test fixture calls folder() in each test for this. AdvertPane can probably find the folder itself, likely through ProgramFolders.h, which I'll include in place of ProgramIcons.h. I still need to check that programIcon("app") stays reachable once that include changes.

I'll drop the programFolder parameter and make the constructor explicit, since it now takes a single required argument. AdvertPane's constructor loses its folder argument too. Any other callers of either constructor need updating.

In the tests, both dialog constructions become IndexerDialog dialog(run). The progress-to-100 and cancel-confirmation behaviour they check should stay the same. If nothing else uses folder(), it may be removable from the fixture.